Parts of the source don't match the project's formatter style. Declarations, call arguments and include lists are wrapped or ordered differently from what the formatter produces. Bring these spots into line with the formatter so that later diffs show only real changes, not whitespace churn.

BuildFrame converts the code, source, destination and payload to UTF-8 QByteArrays. It wraps each one in a std::string_view and passes them to protocol::BuildMessage, then copies the resulting std::string back into a QByteArray. The layout is the only issue. The declaration of c, s, d and p breaks after the second variable, and the BuildMessage call puts its arguments on a hanging indent under the assignment. The formatter instead fits three declarations on the first line and breaks after the equals sign, aligning the arguments under the open parenthesis. Nothing about the logic changes. The explicit std::size_t casts stay, and so does the qsizetype copy.

I'll apply the formatter's output rather than hand-tune it, so a rerun leaves the file alone. The related test file needs the same treatment: its includes get sorted, and the ini write is rewrapped. Other files may need it too. No new test is needed. The existing frame round-trip tests should still pass unchanged, and a formatter check on these files should come back clean.